Code outside this file sometimes needs the same peer description for a socket that a connection uses, for example when logging a socket that never becomes a full connection. Today that formatting is private to this file. Expose it so log lines match. Also make the writer-turn state in writeLine read more clearly, with no change in behaviour.

`formatPeer` sits in an anonymous namespace, so only this file can call it. The `Connection` constructor uses it to fill `peer_`. Other code that wants the same text has two poor options. It can copy the formatting, which will drift. Or it can build a `Connection` just to read the peer, which allocates a `kChunk` buffer and probably ties the fd's lifetime to that object. A thin public wrapper that forwards to `formatPeer` keeps a single implementation and leaves the helper private. It needs a declaration in the header, and callers elsewhere still need a look to switch over. A test should check that the wrapper returns the same string as a `Connection`'s peer for the same fd.

In `writeLine`, a writer takes its turn by waiting on a condition variable until no one else is writing. Without a bound it waits indefinitely. With a bound it uses `wait_until` against `deadline` and returns false if the turn never frees. `writerBusy_` and `writerDone_` describe this poorly. I am renaming them to `writing_` and `writeFree_`, which name the state and the event waiters wait for, and I am inlining the predicate at both waits. The header declarations change to match. Behaviour stays the same, and the test for a bounded write returning false while another writer holds the turn should still pass.